When a production run stops after avrdude has begun (avrdude failed, or the monitor was killed), the next start asks whether the pump got the pending serial number. Today a "Yes", or a chip that shows the identity, books the number as if the pump were programmed whole. But such a pump may hold the identity while the EEPROM after it was cut, leaving erased calibration. The booked number then stands for a pump that has to be programmed again under the next number. The question should warn about this, and skipping the number should be the first answer offered.

Today `pendingquestion` reads the pending line and asks whether the pump was programmed with it. It reads the chip on the programmer and judges it with `heldby` against `identitybytes(*line)` and the booked lines. A plain Yes calls `book()` at once. `Held::Same` gets an OK/Cancel box whose only outcome is booking. The `bookorskip` box, used where the chip cannot show anything, offers Yes to book and No to skip. Nothing here asks whether the run was cut part way through the EEPROM write. A chip that carries the right identity looks like proof of a whole programming, yet it is not proof.

The signal that the run stopped after avrdude had begun already exists: the new pump's marker line in the upgrade marker file stays when the run does not finish. So I check `pumpbackups::marked(core::upgrademarker(), *wanted)` and call the result `cut`. For that I need `wanted` before the first box is built, so its computation moves up to just after the pending line is read, and the later duplicate goes. If `identitybytes` yields nothing, `cut` is false and everything behaves as before.

When `cut` holds, the first question gets an extra paragraph saying the EEPROM after the identity may be cut. After that, both routes that used to book without further thought, an answer of Yes or `held == Held::Same`, go through `bookorskip` instead. The head text is the existing "holds this identity" sentence when the chip matches, or "the pump was programmed with it, you say:", followed by the chip line when a chip was read. I pull that sentence into `holdstext` so the non-cut Same box and the new path share it.

Inside `bookorskip`, when `cut` holds, I swap the meanings of the buttons. Yes skips the number and tells the operator to program the pump again with "put in file and in pump", which hands out the next free number. No books it as programmed whole. Yes is probably the button an operator hits without reading, so here it should lead to the answer that cannot give one number to two pumps. I considered a separate dedicated box, but reusing `bookorskip` keeps the skip path, with `skippending`, unlock and the status check, in one place. The branch condition becomes "book on No when cut, else on Yes", and any Yes or No that did not book goes to skip. Cancel still leaves the number taken and asks again next time. When no marker line stands, the texts and answers stay as they are.

One edge case: the `bookorskip` calls that were already there for chips that cannot show the identity, such as erased, blank, or another pump's identity, also pick up the note and the swapped buttons whenever `cut` holds. That is intended, because the blank-pump-on-the-cable case comes after a stopped run too. Another: with `cut`, a Same chip and an answer of No now lands in `bookorskip` rather than the OK-to-book box.

The tests have to follow. The monitor-killed test now meets the "its production run stopped after avrdude had begun" box and answers No to book. The not-programmed test should pin the exact box text, with the chip line, a blank line, the cut note, and then the pending line. The blank-pump table needs a separate `booked` flag, because the answer no longer maps directly to book or skip: Yes skips and No books. Tests should still assert that no serial number reaches two pumps.